Laying the floor calls `RetainedPicture::Tile` once per square every frame. Each call re-checks the sheet, the column and row, and the source square against the sheet's size. I want placing a square to cost less, with exactly the same results for good and bad input.

Today `Tile` tests `grid.sheet` for null and checks column and row against zero and the grid size. It also tests the source for being negative, above 0xFFFF, or running past the sheet's width or height. A source that fails falls back to (0, 0). Everything on the sheet side is fixed once `Tiles` accepts a grid. So I will work out the last allowed top-left corner there, as min(sheet.width − size, 0xFFFF) and the same for height. `Tiles` already refuses a sheet smaller than `size`, so neither value is negative. `Tile` then needs one unsigned comparison per coordinate, because a negative value cast to unsigned is larger than any limit. Column and row work the same way against `columns` and `rows`. For the null-sheet case to still mean "no squares", `Begin` and a rejected `Tiles` must reset the whole `Grid` to zero, not only `sheet`.

In `DrawFloor`, I will also replace the per-square divide and modulo with nested column and row loops. That only holds if `floor_tile_count` equals `kFloorColumns` × `kFloorRows`, which still needs a check. Tests should pin down several cases:
- nothing is drawn after `Begin` or a refused `Tiles`;
- a negative or out-of-range column or row is dropped;
- a source exactly at the last corner is kept, and one pixel past it falls back to (0, 0);
- a negative source falls back;
- the 0xFFFF cap applies when a sheet is wider than 0xFFFF plus the square size.